On the handheld's 480×640 screen with no window manager, pelmora_ce's windows don't reliably fill the screen. Message boxes, file choosers and other dialogs it opens come up at their own size, off-screen, or with controls and list rows too small for a finger. Every dialog should fill the screen, sit fully on it, be touchable, and have named controls.

Today RunPelmoraCe calls PlaceOnScreen on the main window, and ModalSteps calls it on each wizard step. PlaceOnScreen only adds Qt::WindowMaximized on a handheld-sized screen, which means nothing without a window manager, or else it resizes to kScreenSize. Any dialog nobody remembers to place, such as a QMessageBox, a file dialog or a nested prompt, is never touched at all. Placing windows one call site at a time can't cover dialogs Qt builds itself, so I want one hook that catches every dialog as it shows. I'll make HandheldWindows an event filter on the application. On QEvent::Show for a top-level QDialog it makes controls finger-sized, names them, and calls FitToScreen.

Because the filter now covers every dialog, the explicit PlaceOnScreen calls in RunPelmoraCe and ModalSteps have to go. FitToScreen sets the geometry as well as WindowFullScreen. It clears the maximum size because message boxes fix their own, and it clears the minimum size too. On a large desktop screen it centres a phone-sized rect but keeps it from going above or left of the available area. The test should show each window the way the program does. It should then check five things: the geometry equals the screen rect, the minimum size hint fits the screen, no visible child lies off the screen, touched controls and item-view rows are at least kFingerHeight tall, and every control has a name.